Editing very long lines is slow. Inserting or deleting a large block of bytes, and measuring how much of a text fits in a given room, cost more than they should. Big pastes, deletes and reformatting of huge paragraphs should stay fast, with exactly the same results as today.

Today `WholeChars` always walks the text character by character with `document::CharLength`, even when the whole of `s` fits in `room`. Characters never run past the end of the text, so when `s.size() <= room` the answer is simply `s.size()`, and I can return it at once. Only a text longer than the room needs the walk to find the last character boundary. The case where the text exactly equals the room must still return the full size, so the check is `<=`.

`RawInsert` and `RawDelete` build `done` by appending, which can reallocate many times for big edits. For an insert, `done` is probably at most `bytes.size()`, so I reserve that. For a delete, `n` may be a huge request, larger than the text, so I cap the reserve at 1 << 26 to avoid a wild allocation. Tests should check that the byte-exact results are unchanged: the fast path where the whole text fits, prefixes that end on double-byte boundaries, and oversized deletes.